The log table's row cap and its drop block are compile-time constants, so a test cannot lower them. It then has to push a hundred thousand lines to see trimming happen. The cap should be adjustable per window, with the same defaults, so trimming can be checked cheaply.

Right now the header declares maxLogRows at 100000 and rowDropBlock at 1000 as static constexpr members. showPendingLogLines trims the table once rowCount exceeds maxLogRows. It removes the excess rounded up to a whole number of blocks, and never more than the table holds. Since both values are fixed, nothing outside the class can shrink them. A test of trimming, or of the log drain in general, would need an unreasonable number of lines. I'll make them ordinary public int members next to logClock, which is already a per-window test hook. The names become logRowLimit and logRowDropBlock, and the defaults stay 100000 and 1000. The comment should say the daily file keeps every line, because only the on-screen table is trimmed.

Once the block size can be set from outside, a zero or negative value would break the round-up division. So in the trimming code I clamp it with std::max(1, logRowDropBlock). The existing std::min against rowCount still bounds the removal. A test should set a small limit and block, feed lines, and check two things. First, the row count falls to a multiple-of-block trim below the limit, with the oldest rows gone. Second, a block of 0 still trims without crashing.